CMYK and YCCK JPEGs, the kind print and layout tools write, cannot be opened. Their header reads fine, but decoding then fails and the picture is reported as unreadable. These are ordinary files that other image viewers show without trouble, so refusing them looks like a bug. I want such pictures to decode into the same 32-bit B, G, R, 0xFF pixels as every other JPEG, with colours that match what common viewers show. The CMYK files that tools in Adobe's style write store their ink amounts inverted, so they should be read that way.

In `Pass`, the decoding branch always sets `cinfo.out_color_space = JCS_EXT_BGRX`. The library cannot convert a CMYK or YCCK source into that layout, so these files pass the header stage and then fail in decoding. The existing test confirms this: it uses a CMYK file as its example of a picture whose "failure comes only while decoding". The fix is to check `cinfo.jpeg_color_space`. For CMYK or YCCK, I ask the library for `JCS_CMYK` output, which also turns YCCK into CMYK. Every other source keeps `JCS_EXT_BGRX`.

A CMYK pixel is four bytes, and so is a BGRX pixel. That means I can decode straight into the caller's rows and convert each batch in place right after `jpeg_read_scanlines`. I considered a real colour-managed conversion through an ICC profile, but it is much heavier than this problem needs. I use the simple conversion that matches what viewers show instead. Because the ink values are stored inverted, each channel is the stored ink times stored K over 255, rounded: B comes from Y, G from M and R from C. The fourth byte becomes 0xFF.

I convert only the rows the library actually wrote, which is `output_scanline - first`, not the requested count. The conversion runs before `rowsDone`, so an observer never sees raw ink bytes, and it is never applied to a row twice. The check that output width and height still match the header stays in place before any rows are read.

The header comment for `DecodeInto` should say that CMYK pictures are turned into colours. The tests need a new example of a file whose header reads but whose rows cannot be decoded, for both the JPEG test and the picture test. Removing the quantisation tables from a normal JPEG gives that.

A new test should encode four inverted-CMYK blocks: no ink, magenta with yellow, black, and a mix. It should check the R, G and B values at each block's centre within a small tolerance, and check that the fourth byte is 0xFF.